Once a board registration overlay is drawn, it stays on screen even after the picture is rotated, mirrored, switched to another camera or lost. The overlay then no longer matches the image. It should go away when that happens, and the board-registration button should stop showing as active.

Right now registrationOverlay is only cleared by removeRegistration(), which the user has to trigger. Nothing in setOrientation, fitToFrameSize or showNoCamera touches it, so an overlay fitted to one orientation or one camera's frame outlives the picture it was computed for. I'll add a private helper that does nothing when no overlay is shown. Otherwise it clears the flag, resets the registration and emits a new registrationDropped signal so the main window can uncheck ui.boardRegistration and make it non-checkable. setOrientation should only drop the overlay when rotation or either mirror actually changes, because repeated calls with the same values must keep it. fitToFrameSize covers a different camera and showNoCamera covers the no-camera case.

The helper skips renderFrame, unlike removeRegistration, since those callers probably redraw anyway. registrationRunning() can go because nothing appears to need it; I still need to grep for callers first. A test should check that the signal fires exactly once per real change, and never fires when orientation is unchanged or no overlay exists.